The matrix view Tcl words (openMatrixView, matrixConnect, matrixAdd) report message IDs in the KXPANE-29x range. These IDs need to move to the KXPANE-40x range so that each word's messages map to the right catalog entries and do not collide with IDs used elsewhere.

The kWords table pairs each Tcl word name with its handler on P and a message ID string. The three matrix entries currently carry KXPANE-290, KXPANE-291 and KXPANE-294. The message IDs need reassigning, probably because those numbers clash with or sit too close to other KXPANE entries. The fix is to change only the ID strings to KXPANE-400, KXPANE-401 and KXPANE-404. I keep the same offsets from the base (0, 1, 4), which leaves gaps free for related messages. The word names and handlers stay the same, so the Tcl interface users call does not change.

Other files probably need updating too. The message catalog or resource file that defines the text for these IDs needs new 40x entries, and the old 29x entries need removing or reusing. I still need to check for any test or documentation that mentions the old numbers. A test should check that looking up each of the three words returns its new ID, and that no two entries in kWords share an ID.